When the application is killed while a sound effect clip is downloading, the half-written part file (for example `b.mp3.part`) stays in the sound effects folder for good. Nothing ever cleans it up, so the folder keeps clutter and wasted space. A download that fails outright should also leave no part file behind. The next start of the application should remove any leftover part files in the pack folder and touch nothing else: finished clips must stay exactly as they are. A failed download should still report its usual "Could not download Clip …" message.

Downloads probably write each clip to a `.part` file beside its final name and rename it once the body is complete. A kill in the middle of a clip therefore leaves `b.mp3.part` next to the finished `a.wav`. The status and the helper tool probably ignore it, since a clip only counts as on disk at the right size, but nothing removes it. The failure path needs a look too: I want a failed request, such as a 404, to delete its own part file rather than count on a later sweep.

I could clean up stale parts at the start of the next download, but the user may never download again. So I do it when the application core starts. The sweep covers only the pack folder, not the custom-sounds folder, which has its own handling of temporary copies. It removes only names ending in `.part`. It must not touch finished clips, the manifest or unknown files, because removing more than that could cost the user real sounds. A folder that is missing should simply be skipped. The failure path and this start-up sweep are separate: one handles errors inside a running process, the other handles a process that never got to finish.

The test has to produce a real kill. The fake vendor serves `b.mp3` and stalls after 30'000 bytes. The test waits for that stall, sends SIGKILL to the driver's pid (which is why `<signal.h>` gets included), and then releases the vendor. The folder should then hold exactly `a.wav` and `b.mp3.part`. The test may need `stall_after`, `wait_for_stall`, `release` and `pid()` in the test support if they are not there yet. Next, a plain start without a vendor runs one `settings_get` and finishes with 0. After that the folder holds only `a.wav`, with the same bytes as before.

For the failure case, the vendor answers 404 for `b.mp3`. The download call replies `ok: null` within a minute. The last event on channel 8 is the `failed` message for Clip boom-1, and the folder is again just `a.wav`. Together these checks pin down both paths and show that nothing beyond the part files is removed.